When the Cabrillo submission file can't be written, the first error box shows only the bare system reason, for example "No space left on device". It never says which file failed. The message should name the target path so the operator knows what could not be written.

Today a failed Cabrillo write gives two "Unable to write file." boxes and two beeps, and the earlier file is kept. The first box's text is just the underlying error string. The operator sees "No space left on device" with no path, even though the code knows the target when the write fails. I want the first box to read as the target path followed by " could not be written: " and then the reason. I'll build that text where the write error becomes a dialog, rather than changing the thrown error, so other callers that show the raw error aren't affected. Those callers still need a look.

The second box, which starts "The submission file cannot be written", stays as it is, and so do the beep count and the rule that nothing is saved. The test should pin down the exact first-box text built from `target`, so a missing path or a changed separator fails it.